The application window shows no proper icon. The taskbar, dock or window switcher shows a generic placeholder instead of the tabulomat icon, and the running window is not matched to its installed desktop entry. The window should carry the application's own icon, and the desktop should link it to tabulomat.desktop so the two look consistent.

Right now main creates the QApplication and goes straight to parsing the command line. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor picks the icon from the app_id, which Qt derives from the desktop file name. Without it, the shell falls back to a generic icon. On X11 and other platforms, the window icon itself is what gets shown.

I set both right after the QApplication exists, so every window created later inherits them. The first is QGuiApplication::setDesktopFileName("tabulomat"), without the .desktop suffix. The second is QApplication::setWindowIcon using the existing ikona helper from ikony.h at size 10. I still need to check that size 10 yields a sensible, probably scalable, icon, and that tabulomat.desktop is actually installed under that name. Setting it once globally beats setting it per window. A test is hard to automate, so at most I'd check that QApplication::windowIcon() is non-null and that desktopFileName() equals "tabulomat".